The full-query benchmark only varies the relay's inbound block maximum and assumes two search passes per transfer. Relays also report an outbound maximum, and the master can now pack a chosen number of search passes into one transfer. The benchmark should cover 1, 5 and 20 accelerometers at maxima of 255/255 and 48/48, each with the default two passes and with as many as fit. Its "minimum" figure must account for both maxima and the pass count. A query that exceeds the relay's reported limits, or misses a sensor, should fail the run rather than report a timing.

Today FullQuery takes two arguments, sensors and inboundMax, and runs four fixed cases, including one 20-sensor case at an inbound maximum of 50. It builds its bench with a local SensorBench that clones the default accelerometer under distinct ROMs and sets only `channel.relay.inboundMax`. A local WriteCounter observer counts TEDS write requests, with poll blocks counted apart. MinimumRoundTrips works out the expected figure as one configuration transfer, plus (n+2)/2 search transfers, plus reads sized by inbound bytes alone at 48 command bytes per DS2430A. That formula bakes in two passes per transfer and ignores the outbound side. With an outbound maximum of 48, a memory read's answer has to travel on its own, so the count of read transfers changes.

The relay emulator now enforces its outbound maximum and records breaches of either limit, and the master accepts a search-pass count. So the benchmark has to vary three things: sensors, one value used for both maxima, and passes. I set both maxima to the same value because the interesting cases are "roomy" and "tight". An ArgsProduct over {1, 5, 20}, {255, 48} and {2, 0} gives twelve runs without listing them by hand. Passes of 0 means as many as fit, and I'll note that next to the registration. The master gets `SetSearchPasses(passes)` before the query starts.

I don't want to repeat the sensor bench, the write counter and the minimum formula inside this file. The remote-master tests now check pass packing and read splits against both maxima, and the formula they check is the one the benchmark's minimum has to match. So I'm moving those helpers into the shared testing support as `orvtest::SensorBench`, `orvtest::WriteCounter` and `orvtest::MinimumRoundTrips`. The minimum will take both maxima and the pass count. SerialQuery uses the same bench builder with 255. Once the local counter and the ROM helper leave this file, its atomic, RelayProtocol, Bench and Roms includes are no longer needed here.

A timing number is misleading if the master overstepped what the relay allows. The emulator then just records a breach and carries on. I keep the SimDevice pointer around instead of handing it straight to SimAttachment. After shutdown, a small WithinLimits helper reads `GetLimitBreaches()` on relay 0 through `WithRelay`. If anything was recorded, the run ends with SkipWithError. The Host already tracks how many sensors were reported. I still need to check that a short report also fails the run, so a query that silently loses sensors can't post a good time.

The edge cases sit in the minimum formula. Every query needs n + 1 search passes, the last one finding nothing. With two passes per transfer that matches the old (n+2)/2. With "as many as fit", the first transfer carries fewer passes than later ones because of its 17-byte preamble. At 48/48 that is only 2 passes, then 3 per transfer. For reads, each block has to fit both the inbound command bytes and the outbound answer bytes. At 48/48 one DS2430A splits into two transfers. I need to make sure the shared helper handles passes of 0 the same way the master's "most" setting does.

The check that matters is that the round_trips counter equals minimum for every combination, that poll_blocks stays low, and that no case is skipped for a breach. The unit tests already pin the per-transfer splits. The benchmark exercises the whole path end to end.